When the bell journal cannot be written, because the disk is full or its folder cannot be made, the only sign today is a warning in the log. Nobody at the school finds out. The bells keep ringing, but records pile up in memory. The school should get an alert on its alert channel so that someone checks the machine, without being flooded while the fault lasts.

Today the SqliteJournal's fail() sets failing_ and logs a warning that the bells go on and that unwritten records wait in memory. The Alerter watches the self-test, the bells and the emergency state, but nothing connects it to the journal. I want the Journal base to accept a failure listener, in the same style as the change listener. It should be called once per failure, and called at once if a failure is already in force when the listener is attached. That covers a journal that fails during open(), before the Alerter starts. flush() clears the failure when writing recovers, so the next failure is told again.

In Alerter::start() I attach the listener through a QPointer guard, because the journal may outlive the Alerter. journalFailed() sends a storage alert in Thai. I key it on the date from the clock, so that it goes out at most once a day, on the assumption that tell() dedups on that key; a disk that stays full fails every write. The alert itself waits in memory while the journal is down, like every other write, and lands in the outbox once the journal is written again.

A test should block the journal's folder with a file so that writing fails. It should check that one push goes out at once, that nothing stays pending, and that after unblocking the bell still rings and the alert is in the outbox marked sent, with no second push.